The filter designer window always lays out the parameter panel and the plots side by side. On narrow screens, or when the window is docked into a tall, thin space, the plots get squeezed and become hard to read. The designer should be able to switch to a stacked arrangement, with parameters above the plots, and back again. When stacked, the parameter panel should no longer force a wide minimum width.

Right now the constructor creates a horizontal QSplitter as a local variable. It puts the parameters widget from BuildParameters in pane 0 and the plots from BuildPlots in pane 1, and only pane 1 gets a nonzero stretch factor. Children can't collapse, and the splitter is added to the vertical layout above the buttons. Nothing keeps a handle to the splitter after construction, so nothing can change its orientation later. I'll promote it to a member, m_splitter, which also needs a declaration in the header. Then I'll add a public SetStacked(bool) that flips the orientation between Qt::Vertical and Qt::Horizontal. Rebuilding the layout would throw away the existing widgets and their connections, so flipping orientation is the better route.

The parameter pane probably carries a minimum width to keep its controls readable side by side. I'll set it to 360 in the horizontal case, and that value still needs checking against wherever BuildParameters or a stylesheet currently sets it. When stacked, a fixed minimum width would stop the window from narrowing, so it goes to 0. Whoever decides when to stack, whether from window width or from a setting, still needs wiring. A test should toggle SetStacked both ways and check the splitter orientation and the parameter pane's minimum width each time. It should also confirm that the widget order and the non-collapsible setting survive the toggles.